When `vellumex --version` (or `--help`) is run with standard output that cannot be written, such as a full device, it exits with status 1 but prints nothing. It should print one message on standard error saying that standard output could not be written, so the failure is not silent.

Today `PrintAndExit` writes the help or version text, then returns 0 if `std::fflush(out)` succeeds and `std::ferror(out)` is clear, and 1 otherwise. The exit code is right, but the user gets no explanation. I plan to keep the success test exactly as it is and, on failure, print one line to stderr: "vellumex: cannot write to standard output: " followed by `std::strerror(errno)`. Then I return 1. This needs `<cerrno>` and `<cstring>`. errno is probably set by the failed flush or write. If the error was recorded by an earlier write, the text may be less specific, but the message still starts the same way.

The test runs the program with stdout redirected to /dev/full. It is skipped where that device does not exist. It checks that the exit code is 1 and that stderr starts with the expected prefix. The test file needs `QFile` for the existence check.